At process exit, the library's exit handler destroys the resource monitor. That destruction joins a check thread the host left running. If a host thread exits while inside its log sink, it holds the lock the check thread waits for in order to log, so the join never returns and the process hangs at exit. Exit must always complete.

Today release_instance simply deletes g_owner. The monitor's destructor sets tearing_down and calls stop_check, which joins check_thread under control_mutex. The check thread may be blocked on a lock held by the exiting thread, which is the log sink's lock when a host thread exits inside it. In that case the join cannot finish. I want a teardown-only stop that waits a bounded grace period for the thread to end and otherwise reports failure. The exit handler then leaves the monitor undestroyed, because the thread still uses it. To know that the thread really ended, I wrap check_loop in a lambda that marks a ThreadEnd after the loop returns. I reset that marker under control_mutex before each start, and I pass it to join_at_teardown from platform/thread_end.h. The freeze monitor's watchdog has the same shape and gets the same treatment. I can't time out the ordinary destructor's join, because non-exit owners rely on it. So the exit handler now calls stop_check_for_teardown first, and I update the destructor comment to say so.

A related hazard is fork. If a fork happens from the check thread's own log sink, lock_for_fork would block on control_mutex while a stop holds it and joins this very thread. So lock_for_fork skips control_mutex when it runs on the check thread. In the child, forget_check_thread_after_fork then recreates control_mutex and keeps the thread as the child's check thread. Tests should cover three cases. An exit where the sink's lock is held by the exiting thread must finish and leave the monitor alive. An ordinary exit must still join and destroy the monitor. A fork from within the sink during a stop must not deadlock.